RunDriver currently gets its host application passed in on its own. It reads the interface language from the process-wide HostContext, and it shows its message boxes through the global dialog service. A test or a command-line run can hand it one application while the language and dialogs come from whatever global state happens to be set. The driver should draw all three from a single add-in session. That keeps each run consistent and lets tests supply scripted dialogs and language through the session they already own.

Today the RunDriver constructor takes a host::ApplicationPtr and stores it. It initialises mLanguage from HostContext::language(). The file-local helper show() calls Dialogs::service().messageBox() directly. This is where the shift+ctrl warning in CheckDisplayAsKeys and the scope refusals in checkScope are raised. So the driver depends on globals for two of its three collaborators. The callers are the desktop forms, the command-line run, a benchmark-style main and the tests. They each pass an application they obtained separately, and nothing ties it to the language or dialog service in effect.

I'll have the constructor take an AddInSession& instead. It keeps a reference as mSession, and mApplication is derived from session.application() so the existing code that uses mApplication stays untouched. mLanguage comes from session.language(). show() gains a DialogService& parameter, and each call site passes mSession.dialogs(). I am not reaching for the globals inside the driver, because the point is that the session is the one source. The header only needs a forward declaration of AddInSession. The source includes core/addinsession.h and can drop core/hostcontext.h, as long as nothing else in it still uses HostContext, which I need to check. The session is held by reference, so each caller must keep it alive for the driver's lifetime. That holds because the drivers are all short-lived locals or test members.

Callers change accordingly. The desktop forms and the standalone main pass ProcessWide::session(). The command-line run passes its addIn. The fixtures pass mSession. The tests should confirm that the scope refusals still reach the scripted dialogs with the expected text. A real run's questions should still be answered by the scripted dialogs. The display-as modes should still be stored after HostContext::setLanguage. That last test depends on the session reporting the language set there, which is worth confirming.